Upgrading a database that lives on a PostgreSQL server fails today. The upgrade step only knows SQLite, so it inspects sqlite_master and the log's implicit ordering, and neither exists on the server. Server-hosted logs need to upgrade cleanly and keep their order of writing, as file logs already do.

Right now `upgrade` assumes SQLite. It counts SM_Log in `%1.sqlite_master` and then works from there. On a server connection that catalog does not exist, so the step cannot run at all. A server installation is created with every column already present, so the only thing it can lack is an order of writing for the log. SQLite gives that for free through its implicit rowid. Rather than branching every query that sorts the log, I give the server a real `rowid` column, a BIGSERIAL. That way one query, written in SQLite's words, serves both engines. Adding a sequence column also numbers the existing rows, but in whatever order the server scans them. That is the best available for an old log.

To test whether the column exists I query information_schema.columns. The schema there must be the real one, not an alias like "main", which is why I need `schemaOf`. The table and column names in the catalog are lowercase, because SM_Log was created unquoted. The function returns true only when it adds the column. A test should upgrade a server schema without `rowid` and check that the column now exists. It should then run the upgrade again and check that it returns false.